The tests build the expected "eleven lines" settings file (the Position and Setting sections, CRLF-terminated, with a trailing blank line) in several separate places. One keeps a QString template filled with seven chained arg calls, others keep their own byte-array helpers or literals. Each copy has its own argument order and its own string/byte conversions. If the file layout ever changes, every copy must be found and edited by hand, and a missed one fails in a confusing way. I want one shared way for the tests to describe this file, so the layout lives in a single place and reads the same everywhere.

In the main-window test file, the expected settings file comes from kElevenLines. It is a QString in the anonymous namespace with seven placeholders: top, left, then MojiSyu, 1Mojigoto, SepBlank, Num and Kigou. Every use chains seven arg calls, and the caller has to remember which position means what. Writes convert with toLatin1. Reads go the other way: ReadBytes is wrapped in QString::fromLatin1 so it can be compared with the template. Other test files repeat the same layout. One has an Eleven taking seven ints. One has an Eleven taking a single flag repeated five times. One builds it from a TKanavoxSettings. One holds a fixed QByteArray literal for 120, 80 and 1,1,0,0,0. These are five spellings of one format.

The root problem is duplication, not a bug. Each copy encodes the section names, key order and CRLF/blank-line structure on its own. I want a single helper, SettingsFile(top, left, flags), that returns the bytes directly, with the five option flags passed as one braced list in file order. Grouping the flags makes calls like SettingsFile(120, 80, {1, 1, 0, 0, 0}) read as position plus options. It also removes the long arg chains where a transposed argument is easy to miss. The helper should probably live beside WriteBytes and ReadBytes in the shared test support, since every one of these files already uses those. I still need to confirm where they are declared.

I could instead keep kElevenLines and have the other files share that QString template. But the template still forces seven positional args at every call and the QString/Latin1 round-trips at every boundary. Since the file is bytes on disk and WriteBytes and ReadBytes already deal in QByteArray, returning a QByteArray lets me drop the toLatin1 and fromLatin1 calls entirely. Comparisons then become plain byte comparisons. That is stricter, and it matches what the production code actually writes. In the per-option test, the lines lambda then returns bytes and feeds WriteBytes without conversion. The two close-path comparisons become QCOMPARE(ReadBytes(IniPath()), SettingsFile(f->y(), f->x(), ...)). Top still comes from y and left from x, as before.

Across the other files, the seven-int Eleven goes away and its callers regroup their arguments into the list form. The single-flag Eleven stays as a thin wrapper repeating its flag five times, so its callers don't change. The settings-based Eleven passes the ReadingOptions fields, which are probably bools, so the flag list has to accept those as well as plain ints. The fixed literal becomes a call with 120, 80 and {1, 1, 0, 0, 0}. Once kElevenLines is gone from this file, the anonymous namespace here is empty. That is harmless, though it could be tidied.

On edge cases, every value here is a small integer, so Latin1 and byte forms agree and nothing is lost by skipping the QString step. A negative coordinate would have been formatted by QString::arg as a leading minus. The helper must keep that, since window positions can be negative on multi-screen setups. The NUL-prefixed and disk-full tests concatenate or use endsWith on the result, so it must be exactly the eleven lines including the trailing blank line, with no extra terminator.

For testing, the existing suites already pin the behaviour: each expectation should produce the same bytes as before. The strongest anchor is the old hard-coded literal. The helper called with 120, 80 and 1,1,0,0,0 must equal it byte for byte, including the CRLFs and the final empty line. After that, the start-with-stored-settings, per-option round-trip and close-kind tests should all pass unchanged.